The generic list store still works the old way. Fetching rows uses a database connection it finds for itself and reports failure only as true or false. Deleting a record is a method on the store, even though a refused delete shows the user a message. The news and home-page stores now take their connection explicitly and return results that carry either the value or a typed error. The list store should match them: the caller passes the database, and a failed fetch says why. Deletion, with its message, should sit outside the data side. Both database test suites must keep passing.

Today the list tests call `store.fetch(rows)` and check a bool. `rows` is filled as a side effect, and the store uses whatever database the session provides. Delete is `GenericListStore(...).deleteRecord(key, description)` on a temporary store. The same call runs the routine and writes the Log row. When a material still refers to the product, it also shows "产品信息" with the in-use text through the message seam. That puts data access and user-facing messaging in one object, unlike the stores I have already moved. Those now return a `Status` or a value-or-error result, so a caller can tell cases like `StoreError::Kind::Missing` from a plain failure.

I am changing `GenericListStore::fetch` to take the `Database` explicitly and return a result holding the rows. The tests then unwrap it with `test::take(store.fetch(db()), rows)` from `support/StoreResults.h`, the helper the news tests already use. I prefer this to keeping an out-parameter overload next to the new one. Two entry points would let callers keep reaching the implicit connection, and the point is that every data call names its database. Passing `db()` in the test is also more honest, because the suite is parameterised over both databases.

For deletion I am moving the behaviour into a free function, `DeleteListRecord(store, key, description)`. I am not keeping it as a method. The message box is presentation, and the store should stay a data object that could be built without the messaging seams. A free function can call the store's data operation and decide what to show. The tests pass a temporary `GenericListStore`, so the function has to accept a temporary, probably by const reference. I still need to check that the store's delete path does not require a non-const object.

Several edge cases must behave exactly as before. A text key with an apostrophe, `C'1`, must still be bound as it reads, leaving one company and a Log row with "me" as the user. The refused product delete must show exactly one message with `kInUseText` and the title "产品信息". It must leave the product in place and add no second Log row. After `m_Material` is cleared, the same delete has to succeed. On the fetch side, every menu definition has to fetch cleanly under its default order, under each column's order via `setOrder`, and under a one-field condition for each filter. The subtotal and total rows from `SubtotalAndTotalRows` must come out in the same kinds and sums. The scope test fills `rows` inside a lambda with `EXPECT_TRUE`, so `take` must write into the captured vector and return success.

Beyond this test file, the store header and implementation need the new signatures. Every list window that calls `fetch` or `deleteRecord` has to pass its database and move to the free function. It probably also has to surface the error from the result where it used to ignore a bool. I will search for both names across the project rather than assume the list windows are the only callers. The `fetch` calls inside `EveryMenuDefinitionRuns` stay next to raw `db().select` calls for combo SQL, which is fine.

The tests should pin down that the unwrapped rows match what the old out-parameter produced: the subtotal kinds and sums, and the scoped names. The delete tests should keep asserting the message texts, the counts and the Log contents through the free function. That way, moving messaging out of the store cannot silently drop the refusal message or the log write.